The window benchmark times the Qt window's queue-and-convert against the tolvane-convert command line once each and passes or fails on that single ratio. On a shared machine, a spike of load during either side can push the ratio over the 1.2 goal, or hide a real slowdown. The check should hold up under that kind of noise. It should repeat the comparison several times and judge on a typical result. It should still demand that every file is queued and stored every time, and the report should show the spread across repeats so that a noisy run can be recognised.

Today main writes N small messages into a source tree, runs commandLine once into top/"cli", runs window once into top/"qt", and removes the tree. It then computes qtTotal as queue seconds plus convert seconds and divides by the command line's wall seconds. The run meets the goal when every file made it through and that single ratio is at or below kGoalRatio. A single pair of measurements is fragile. If a neighbour on the box eats CPU while the window runs, the ratio jumps, and the benchmark says MISSED for a reason that has nothing to do with our code.

I'll repeat the whole comparison a fixed number of times, five, held in a named constant next to kGoalRatio. In each round I run the command line and then the window back to back and take that round's ratio. The verdict uses the median of those per-round ratios. I prefer this to taking the median CLI time and the median window time separately and dividing them. Pairing keeps both sides of a ratio close together in time, so a burst of load lands on one round and gets voted out, instead of skewing one side's median. I also prefer the median to the mean or the minimum. The mean still drags with one bad round. The minimum flatters whichever side happened to get lucky. The header comment needs to say all of this, since it states the goal.

Each round needs its own destination, because converting into a folder that already holds the previous round's output could change the work done or fail outright. I'll name them cli-N and qt-N under top and remove both right after the round. That way disk use doesn't grow five-fold with large N, and a later round doesn't run against a filling disk. The source tree is written once and reused, and top is still removed at the end. That needs <vector>. It also needs a median helper, which I'd put in the shared bench namespace beside Clock, ChildRun and writeSmallMessages. That header has to gain it if it doesn't already have it, and I still need to check it.

Correctness must hold in every round, not just on average. So whole starts true and is ANDed each round with a zero exit status, rows equal to files, and stored equal to files. If one round drops a file, the run is WRONG regardless of the median. The zero guard on cli.seconds stays per round. A zero-second CLI run pushes a 0 ratio into the vector, as before. That could pull the median down, but it only happens in a degenerate case.

For output, I'll report medians of the CLI wall and CPU time, the queue seconds, and the convert wall and CPU time. Per-round exit codes and row counts would be noise across five rounds. I'll fold those into a note that every file was queued and stored in each round, and rely on the WRONG tag otherwise. The queue CPU figure drops out of the report. The ratio line lists every round's ratio before the goal and verdict, so a noisy run shows itself as scatter. The exit code still follows met.

To check it, I'd run with a small WINDOW_BENCH_FILES and confirm five ratios print and the reported ratio is their middle value. I'd confirm the per-round folders are gone afterwards. I'd also force a short count in one round to see the WRONG tag and a nonzero exit even when the median ratio is within the goal.